Begin Import and Export Listed Securities each keep their own copy of the same "busy" setup: stop the refresh timer, turn off Begin Import, turn on Interrupt Import, clear any pending interrupt, lock the options frame and show the busy pointer, then undo all of it however the run ends. The two copies already differ in small ways, and the test fixtures repeat the same control wiring too. I want a single shared behaviour for both commands so they cannot drift apart. The one real difference must stay: after an export, Begin Import goes back to how it was before.

Right now begin_import has an ImportingState guard and export_listed has an ExportingState guard. Their constructors and destructors do almost the same work on Timer1, mnuBegin, mnuInterrupt, InterruptRequested, frmOptions and platform::SetBusyPointer. There are two differences. ImportingState always sets mnuBegin back to enabled, while ExportingState saves mnuBegin->isEnabled() at construction and restores that saved value. ExportingState also calls UpdateExportListedEnabled on the way in and on the way out; ImportingState does not. Having two copies is how these gaps arose, and any later fix to one would probably miss the other.

I'll move this into one guard, BusyState, in import/busy_state.h, and let the caller say what Begin Import returns to. Begin Import passes true. Export passes controls.mnuBegin->isEnabled(), read before the guard runs, so it keeps its current behaviour. Passing the value in is simpler than a flag or two subclasses. Both call sites now declare the guard const, since all the work happens in its constructor and destructor. I still need to decide whether the shared guard calls UpdateExportListedEnabled for both commands. For export it has to. For import it is probably harmless, but I'll check that it can't enable Export Listed at a moment when it shouldn't be.

With the guard gone, both files drop their platform/busy_pointer.h and <QTimer> includes, and begin_import also drops <QGroupBox>, as long as nothing else in those files uses them. The FocusReturn in mnuBegin_Click must still outlive the guard, because the guard locks the options frame that may hold the focus. The nesting there stays the same.

The two test fixtures build the same control set by hand: option children, a started Timer1, a disabled mnuInterrupt and an interrupt handler connected to state_. I'll replace that with a shared ImportControls(window_, state_) helper. It must still check chbSkip, start the timer, disable Interrupt and connect it, and it must create the export action and mnuMode, which the export fixture needs. The tests should check that Begin Import comes back disabled after an export that started with it disabled, and enabled after an import. They should also check that Interrupt ends disabled, InterruptRequested ends cleared and the options frame is re-enabled.